Switching between memos in a large folder is slow. Each switch re-reads every file in the list to refresh its time and size texts. This happens even when nothing in the folder has changed, so the cost grows with the size of the folder. The wanted outcome is that a refresh touches only the files that may have changed, and that a row keeps its texts when the file's time and size are the same as before. The list should still show exactly what each file's own look-up would give.

Today a row is built by an anonymous-namespace helper, rowFrom, which turns a name and its FileTimes into the three texts. Only rowTextsFor and ScanUserDirRows use it. The model's refreshTexts calls rowTextsFor for every row, and each call stats the full path again. After building the texts, nothing remembers which times they came from, so the refresh cannot tell that a row is unchanged.

My plan is to store the FileTimes a row was made from in RowTexts, as an optional member named madeFrom. Rows made from texts alone, such as a vanished file or one whose time the calendar cannot tell, leave it empty. I will rename the helper to rowTextsFrom and move it out of the anonymous namespace so the model can reuse it. The model can then look up the times in one batch and skip any row where madeFrom equals the fresh times. The batch look-up, fileTimesOf, can open the folder once and fstatat each name, instead of encoding and resolving the full path per file. The main form can also use the folder watcher to refresh only the named rows.

Every aggregate initialisation of RowTexts with three members needs a fourth empty one, both here and in FillFileList. A test should pin down that fileTimesOf gives the same result as fileTimes for each path. That includes alternating folders, symlinks, dangling links, missing folders and a bare folder path.